The setup launcher creates its unpack folder under the Windows folder before it has looked at the appended archive. So a damaged or refused archive can still leave a new, empty folder behind. A file whose trailer holds no number ends the program silently with exit code 0, as if nothing had gone wrong. A member name that is too long for the file system is only noticed while unpacking, after earlier members may already be written. The launcher should judge the whole archive first and report every problem with a message and a non-zero exit code.

Today runLauncher works in this order. It sets WindowsFolder and makes WindowsFolder plus "/Sfx" with QDir().mkdir if FolderExists says it is missing. Only then does it call ExtractArchive with the program file's path. ExtractArchive opens the file itself, plans the archive and reacts to the outcome. NotANumber throws a ProgramEnd with exit code 0 and an empty message. Refused fails with the refusal text. After that it unpacks member by member. A bad archive is therefore found only after the folder exists, and a cut-off file looks like success to whoever runs the launcher.

I want judging to come before any disk change, so I split ExtractArchive in two. A new checkedPlan(QFile&) takes an already opened archive, runs planArchive through FileSource and turns both bad outcomes into a refusal. Both go through one helper that puts the archive's file name into the message. NotANumber gets a clear reason: the trailer holds no first-header offset. runLauncher then opens the archive once, gets the checked plan, and only then prepares the unpack folder. ExtractArchive takes the open QFile and the plan instead of a path. The file is closed before setup runs. I could have kept ExtractArchive opening the file and called planArchive twice, but reading the archive once and passing the plan along is simpler and cannot disagree with itself.

Name length belongs in that first pass too. A member name fits its header as bytes, but ExtractMember decodes it with platform::decodeAnsi. Characters above 0x7F become two or three bytes in the file system's encoding, so the name may grow past NAME_MAX. So checkedPlan decodes each name the same way ExtractMember does, through one shared memberFileName helper so the two cannot drift apart. It compares QFile::encodeName(...).size() with NAME_MAX and refuses the archive if it is larger. The message quotes only the first 40 characters of the name plus "...", so a huge name does not flood standard error. Refusing names with folder parts is probably already handled inside planArchive; I still need to check that, since the header comment will promise it.

Making the folder moves out of this file into prepareUnpackFolder, which returns a path or a failure text. runLauncher fails with that text when the path is empty. So unpackFolder and FolderExists go away, and the "/Sfx" rule is no longer written here. Any caller or test that used unpackFolder or FolderExists needs to move to the new function. Whether the folder ends up at the same place depends on that new code, and I should check it.

The header has to follow. checkedPlan returns ArchivePlan by value, so the forward declaration of PlannedMember is no longer enough and AppendedArchive.h must be included. The ProgramEnd comment must stop promising a silent exit with code 0, because no path throws that any more. The file comment should point at the new unpack folder instead of naming Sfx, and the ExtractArchive comment must describe its new arguments.

Tests should pin down several things. A file with no number in its trailer now exits non-zero with a message naming the file, and no unpack folder is created. A refused archive likewise leaves nothing on disk. An archive whose decoded member name has more than NAME_MAX bytes, because of characters above 0x7F, is refused before any member is written, and the message holds a shortened name. A good archive still unpacks every member, runs setup and removes the files it recorded.